The check connection string pastes the typed database name, login and password in as they are. A password such as "a;b" or "x;UID=postgres" therefore splits into extra attributes, so the driver receives a cut-off password or a different login. Any name or password an operator can type should reach the driver as exactly one value, for both PostgreSQL and MSSQL.

Today DBCheckConnectionString joins dbName, login and password straight into "Initial Catalog=…;User ID=…;password=…;" for MSSQL, and into the PostgreSQL DRIVER string with the PGHost and PGPort values from the INI file. A ";" inside a value ends that attribute early, and whatever follows is read as new attributes. The existing test even expects "UID=u;x" for the login "u;x", which is exactly this splitting. Rejecting such characters is no answer, because operators choose their own passwords. The fix is to pass each value through QuoteConnectionValue from data/connection_string.h. The connection layer reads values with their braces or quotes removed and writes them again through the same function, so the SQLOLEDB-to-FreeTDS translation should keep a braced password as one PWD value. I also quote host and port, since they come from the INI file.

Plain values such as "a b" or "ZEL" should stay bare. A "}" inside a value has to be doubled, so "d;b}" becomes "{d;b}}}". Passwords with leading or trailing blanks, quotes, "=", "{", "%" or "+" must survive unchanged. The tests should pin the exact strings for both database types and the FreeTDS output, and the old "UID=u;x" expectation needs updating. Against a live PostgreSQL server, each awkward role should connect as itself (current_user matches the role), and half of the password should fail without showing an error box.